The plugin shows hosts one program, always named "Default", even when the hosted instrument has a current program with a real name such as "Sine" or "Square". Hosts should see the instrument's own program name. It should update when the instrument loads, when a saved state is restored, and when the instrument switches program or setlist by itself. Users can then tell which sound is playing.

Right now the processor reports a single program whose name is the constant "Default". The bridge can hand me the instrument's current program name, and followInstrumentChanges already runs on the message thread, so I can call a name refresh from there. Asking the instrument on every notification costs more than it should, so I remember the serial I last named. I ask again when the serial changes, or when a flag on the notifier says the program may have moved. That flag starts true. It also needs setting from two places in this file. The readiness handler sets it, because a record handed over as the instrument becomes ready can select another program. setStateInformation sets it after passing the record to the bridge, and then wakes the message thread so the refresh actually runs.

The readiness handler runs in a lambda that holds only a weak pointer, so it has to lock that pointer before it writes the flag. Edge cases are a restore before the instrument is ready and an instrument that names no program; in the second case the name falls back to "Default". The tests should check the name the host reads through IUnitInfo after a program change, after a restore into a new instance, and after the first load.